Pages and style sheets that declare a one-byte-per-character encoding, such as a Latin charset, are read today as if they were Japanese or UTF-8. So are EUC-JP files whose bytes the conversion cannot reproduce, for example one whose last character is cut off. Such files should be kept exactly as read and walked correctly. Their declared encoding name should be shown, and saving must not corrupt them.

The file currently reads bytes through GuessCharCode and holds the text as Shift-JIS, EUC-JP/ISO-2022-JP converted to Shift-JIS, or UTF-8. The walkers get a single utf8 flag, and CharLength pairs a lead byte with the byte after it whenever that flag is false. A Latin-1 file's high bytes often fall in the Shift-JIS lead range, so a following quote or semicolon gets swallowed. An EUC-JP file with a truncated tail loses bytes in EucToSjis, and saving it would change it. So I am adding a ccSingleByte code for text kept byte for byte. It is walked with the UTF-8 stepping, since in such text no ASCII byte belongs to another character. No new walker is needed.

The enum also has to go through CharCodeName, which returns a generic "single-byte". The real name comes from the file's declaration, and the elements hold it, upper-cased, to show. The comment on CharCodeName needs updating, because the status bar now shows a name. Callers switch from IsUtf8 to WalksAsUtf8 for walking, and the declared-charset detection replaces the guesser. Tests should pin down the following: a Latin page with 0x81–0x9F bytes next to delimiters scans cleanly; a truncated EUC-JP file round-trips unchanged; the link's charset attribute is picked up.